Today the command-line tool (tresor-ix) can only make backups. Nothing on the command line brings a backup back. Nothing checks whether a point in time can still be restored completely, and nothing lists the backups in a target. Users need to restore the source as it was at a chosen backup time into a fresh folder, to verify a state (optionally against the live source), and to list all states. Exit codes should follow the existing meanings. Also, folder and file names are printed raw in messages, in the progress line and in dry-run output. A name with control characters can garble the terminal, so these should be shown escaped.

The command line today parses --quelle, --ziel, --auftrag and --probe. It runs a Sicherung through a Konsolenfenster and maps the outcome to ExitErfolg, ExitFehler or ExitAbgelehnt. There is no way back from a backup. I want three modes that exclude each other: --wiederherstellen, --pruefen and --liste. The work itself goes to a Wiederherstellung engine that returns a Befund. This file should only parse the arguments, resolve the paths and turn Vollstaendig, Probleme and Abgelehnt into 0, 1 and 2. Those codes keep the meanings the help text already gives. An FsFehler escaping from the engine becomes exit 1 after its report is printed.

The arguments are parsed the same way in every mode. A mode switch is a bare flag, and giving two different ones is an error. --nach and --stand are value options like --ziel. Then come the combination rules. --auftrag and --probe belong to the backup only. --nach belongs to --wiederherstellen, --stand to --wiederherstellen or --pruefen, and --mit-quelle to --pruefen. Every mode needs --ziel, every mode except --liste needs --quelle, and --wiederherstellen needs --nach. I check --stand before anything touches the disk by testing "Sicherung-" + stand with IstSicherungsordnername, so a malformed time is a clear exit 2. The missing-value message also needs a third wording: --stand wants a time, not a folder.

Paths are a real design choice. The target already exists, so Ordnerpfad fits it. But the source may be gone, since restoring a lost source is the whole point, and the --nach folder is usually new. So I need a second resolver that does not demand existence. A program-form path with a drive letter is taken as written: upper-case the letter, strip trailing backslashes down to the root, and confirm it maps to a drive. A POSIX path is anchored at the working folder and then resolved with weakly_canonical. That way the links of the existing prefix are resolved the same way as for an existing folder, and comparisons with the target stay consistent. Then I normalise it, drop trailing slashes and map it through AusPosix. An empty argument, a path that cannot be reached, and a path on no drive each get their own message.

Escaping is the second half. The console MsgBox currently turns '\r' into '\n' and prints everything else raw. A path inside the prompt could carry any control character, so I split the prompt on '\r' and run each piece through Anzeigetext. The lines keep their breaks and nothing else leaks through. The same applies to the progress line's Ordner, to the dry-run listings, to the unknown-argument text and to the FsFehler report after a failed backup, which gets the escaped path through Bericht. The catch for Fehlerhaft already escapes the whole text, so its comment can go.

The backup side also has to write the record that restores read. The Sicherung gains a bestandslaufwerke member, and I set it from u.laufwerke only when the run is not a dry run. A probe must not write a record. The help text grows the three new usage lines, the option descriptions, a note on tresor-ix-bestand.txt, and broader exit-code wording.

Tests should pin down several things. Every backup time in a chain of runs restores to exactly the source's snapshot: modes, mtimes, owners, link targets and DOS bits. A deleted backup folder makes --pruefen report failure with exit 1. Refusals leave everything untouched. This covers a non-empty --nach folder, one inside the backups, or an unknown stand, all exit 2. A torn or missing record never yields a silent partial restore. On the parsing side, every forbidden combination should give exit 2 with the hint line, and prompts holding control characters should come out escaped.